The seismic (DiZhen) diagram draws every supported-arch type the same way: the side arch's values sit above their points, and the top arch's springing gets no label. Type 10 should instead write the side arch's foot and joint values just below their points, and also label the top arch at its springing, so its drawings look as that type expects. Type 11 should stay as it is.

Today DrawDiZhen draws the side arch with DrawDiZhenArc from foot to joint, asking it to label with a fixed 1. It then draws the top arch from the springing angle (90 ± beta by side) to 90° with a fixed 0 in the last argument, so the springing is never labelled. Nothing in this code knows which arch type it is drawing, which is why type 10 cannot differ. I am adding a pure virtual SideDiZhenBelow to the base, returning false in the type-11 class and true in the type-10 class. A per-type hook fits better than an argument to DrawDiZhen, because the grout settings (GroutTextShift and the others) already vary by type in this same way.

When the hook says below, I turn off DrawDiZhenArc's own labels for the side arch. I write the foot's and the joint's values myself with DiZhenValue(e, t), at radius Rs + V·g, one text height lower, formatted "%.2f". I also pass 1 to the top arch so its first node, the springing, gets labelled. Iterating over foot/ts and joint/tt pairs needs <utility>. A test should pin down both types and both sides: the text positions (shifted up one text height for type 11 and down one for type 10) and the "0.00" label counts. Type 1 keeps 2. Otherwise the count is 2, plus one for type 10, plus one for side 1.